With eoHideShowScrollbars on, a very narrow editor window can fail to settle its scroll bars. Showing or hiding one bar changes the room the text has, and that can change whether either bar is needed. This is worst with word wrap, where a text only a column or two wide may need a bar only while it has none. The bars can keep flipping, and the control may even run out of stack. Whatever the width, the bars should settle. A bar should be hidden only when the text fits the room that hiding it leaves, and a further update should change nothing.

Today UpdateOneScrollBar decides each bar on its own. It calls ShowScrollBar with a test on Max against Page, or against kScrollScale when the range is scaled, and then sets the range. Showing or hiding a bar resizes the client area. That resize probably calls UpdateScrollBars again while the first call is still running, and the second call sees different FCharsInWindow and FLinesInWindow values. In a narrow wrapped window, showing a bar can take away the need for it, and hiding it brings the need back. So the calls can nest without end instead of reaching a fixed point.

I want the show and hide decision for both bars made in one place, apart from setting their ranges. It should loop while the client rect keeps changing. Once the room has changed, a bar may be added but never taken away, so the loop ends within a few passes. Range updates then pass SIF_DISABLENOSCROLL, so setting a range never shows or hides a bar by itself. A reentrancy guard in UpdateScrollBars lets the resize that a bar causes return early, and the outer call carries on.

The test should pin the result, not the mechanism. It covers wrap on and off, across widths from 1 px up to 80, with a long line, an alphabet line and a line of multibyte bytes. If the vertical bar is hidden, VerticalScrollMax must not exceed GetLinesInWindow. If the horizontal bar is hidden and wrap is off, HorizontalScrollMax must not exceed GetCharsInWindow. The horizontal check is skipped under wrap. After that, one more UpdateScrollBars call must leave both bars as they were. A control that never settles overflows its stack, so each row runs through test::MessageInChild. This needs the FileFaults header, and it means a failure shows up as its own row's message instead of killing the whole suite.